On a panel too narrow for its values, every paint searches for how far the values must give way. Each width it tries redraws the sections from scratch. So one new value, such as a ticking time, costs many full section draws instead of one. A narrow panel should redraw only the section whose content changed, once per paint. It should still look exactly as a freshly built panel of the same size would.

Today each section keeps a single cached drawing: its image, width and clock rect, plus the squeeze and panel size it was made at. ArtFor(index) redraws when what the section shows or the panel changed. Finding the fitting squeeze means trying several squeezes in turn. A drawing cached at one squeeze is useless at the next, so each try redraws. The test shows the cost. On a 1000×70 panel whose summary and mountpoint text are cut, bumping one navigation field should raise SectionsDrawn by exactly one, and the result must match a fresh panel pixel for pixel and in DrawnWidth.

I'll split the section's entry into two layers. The first records what the section shows and the panel size and ratio, plus a map from squeeze to measured width and whether the section has values that give way at all. This layer stays valid while the section's content and panel stay the same, and it is emptied by Current(index) otherwise. The second holds the actual drawing at one squeeze. FittingSqueeze and WidthAt can then answer from the cached widths. ArtFor(index, squeeze) draws through Draw only when no drawing at that squeeze is kept. A section with nothing that gives way probably has the same width at every squeeze, so it shouldn't need one measurement per squeeze. The matching .cpp still needs a look to make sure widths are measured without drawing the image more than once.